Renumbering bars, or moving where the numbers sit, saves every stave the numbering touches into undo history as whole staves. On a big score that costs megabytes of history for a change to a few numbers and flags. Undo should keep only the headers and bar lines that actually change.

Today WriteNumbering asks StavesChangedBy for the staves whose header or bar lines the numbering would alter. It gets those back as contiguous ranges and calls touchStaves on each range, so the undo ring stores complete staves. A renumbering sets barNumber on almost every stave header and flips show flags on scattered bar lines, but it never adds, removes or moves an object. Whole-stave records are far more than this needs. I'd rather not squeeze the range records, because the undo ring already records kinds of change. Undo can have a parts kind that saves only headers (object 0) and single objects, and ScoreEdit can expose it as touchParts.

So the changed-staves query becomes PartsChangedBy. It returns one part per changed header and one per differing bar entry, sorted and deduplicated. WriteNumbering then makes a single touchParts call. touchParts still marks each part's stave as touched, so the later layout work is probably unaffected. The tests need to pin down several things. The exact part list for the bars test: the two top staves' headers plus every shown bar. A parts command that spans several records undoes in one step and grows the ring instead of overwriting itself. A header comes back whole. A part naming a stave that has since gone restores nothing.